The nearest-colour search keeps a list of possibly-nearest palette entries for each fine cell and fills these lists lazily, so its memory has no upper bound. When a palette is bunched into one corner, cells far from it keep long lists, and the shared pool can grow very large. Memory should stay bounded for any palette, and results must stay identical to a linear search.

Right now Find fills a fine cell the first time a colour lands in it. BuildFineCell takes the coarse list around the cell, filters it with KeepPossiblyNearest, and appends what survives to finePool_ via AppendFineList. The only fallback is when allocation throws bad_alloc, and then the cell gets wholeRange_. Normal frames give short lists. With a clustered palette, though, far cells keep many candidates, and the pool can grow toward the allocator's limit before bad_alloc ever fires.

I will add a constant, kMaxPoolSize, set to 1 << 20 candidates. Before appending, I check whether finePool_.size() plus kept_.size() plus kGroup would pass it. If it would, the cell gets wholeRange_ just as in the bad_alloc case. The kGroup term covers the padding AppendFineList probably adds. I'm choosing a cap instead of smaller lists because wholeRange_ is already a valid answer for every cell, so results stay exact. The cost is only a slower scan on cells filled later. The comment on Find needs updating to say so. The test should add a clustered palette, with all 256 entries within a few steps of one colour, to the adversarial set. It then checks against the linear search, so the fallback path gets exercised.